In the Discover Lights wizard, running discovery more than once goes wrong. When one run finds single lights and the next finds chained lists (or the reverse), the wrong page can follow the discover page, and Next or Finish can show when it shouldn't. Lights from earlier runs stay in the map. Finds that arrive after the discovery window, or from an interface the user has left, are leaked. Picking another interface mid-scan doesn't end the scan. Finish can keep single lights that were never read.

Wanted: the map holds only what the latest discovery found, and Next leads to the page those finds need. Late or stray finds are freed, and Finish keeps only lights that were actually read and placed or laid out. This matters because users rediscover often, and the map should reflect exactly what they chose.

Today the wizard picks what follows the discover page by moving pages around while that page is shown. When a single light arrives, handleDiscoveredLight takes the chained-light page out through takePageOut and puts the read page back at ReadPageId. handleDiscoveredLights does the opposite and puts m_lightPage at ReadPageId. QWizard probably works out its Next and Finish buttons from the following page when a page is entered, not when pages are swapped later. So after a second discovery of a different kind, the buttons can belong to the page that was there before. handleReadStarting also relies on this shuffle, since it asks whether m_lightPage is in the wizard.

I would rather keep every page at its own id and let the discover page choose. I'll give DiscoverLightsDiscoverPage a way to learn the two possible followers, ReadPageId and LightPageId. Its nextId will return one or the other depending on whether single lights came last in the current discovery: a single find sets that state, and a non-empty chained list clears it. The light page gets nextId -1 so it stays the last page and shows Finish. handleReadStarting then checks whether the discover page's nextId is ReadPageId, and takePageOut goes away.

The second problem is lifetime. stopDiscovery disconnects discoveredLight and discoveredLights, so a find the engine emits afterwards reaches nobody and is probably never freed. I'll connect both signals once, in the constructor, and filter them instead. A find belongs to the running discovery only while m_timer exists and its controllerUID matches m_controller's uid. Anything else is a stray. If the engine still holds the light under that uid I ask the engine to delete it; otherwise I delete it directly. For a list I judge by its first light, since a list comes from one interface in one reply. A null light still falls through to the existing m_timer check.

Changing the interface in handleControllerSelectionChanged while a discovery runs should stop it and tell the discover page it is complete. Then any late reply from the old interface counts as a stray.

Then the map. m_added collects lights from every discovery, so starting a new one leaves the last one's lights in the map. handleDiscoveryStarting should first take them out with a helper. That helper deletes only uids whose map light is still the very pointer we added, so a replaced or already-removed light isn't touched, and then refreshes groups. With m_added now holding only the latest run's lights, cancelButtonClicked no longer needs to fold earlier runs into m_discovered. I still need to check that removeDiscoveredLights covers the latest run's lights in the map. Finish needs similar care: if the read page never placed the lights, for example when single lights sat beside chained lists and the chained page was last, those single lights were never read and should go. I'll record when the read page's aboutToPlace fires and remove the added lights at accept otherwise. I'll also confirm that lights laid out by the string dialogs are not among the ones this removes.

For tests, the single-then-chained-then-single case should check the discover page's nextId at each step, that Next is visible and Finish is not, and that the first run's lights left the map. The light page must never become a window of its own. A data-driven test should deliver finds after the window closes and from an interface the user has left, and check that they are freed rather than kept or leaked; a QPointer on the light can observe this.